The MIDI output is fragile. When no JACK server runs, the program can end up on a JACK output that does nothing. Stderr fills with fallback chatter even when a system works. Bursts of messages can overflow the receiver's queue and be dropped silently. A dead MIDI service can hang the program forever. Silencing is all-or-nothing at shutdown. I want output creation, sending and silencing to be reliable, quiet and bounded in time.

Today createOutput tries RtMidi's own choice, then every other compiled API in turn, and on failure prints only the first error. JACK's output is created even with no server, so it can look like a success. sendMessage3 sends directly, with no pacing and no check for refusal. Callers thread a shared message vector through clearAllNotes and shutdownOutput. This header also carries the interrupt handling (holdInterrupts, releaseInterrupts, finish, installInterruptHandler), which has nothing to do with the output itself.

I'll move sending into its own unit. There, messages are paced to 64 at once, then one per 0.5 ms. A refused message is retried, and lost ones are counted. A watchdog ends the process if a library call hangs for 2 s. The output unit then keeps its own three-byte buffer, so clearAllNotes and shutdownOutput drop their parameter. pauseMicroseconds becomes public with an int64_t argument because pacing needs it. I'll split silenceOutput(clearFlags) from shutdownOutput so the player can silence without tearing down and choose whether to forget the flagged notes. The pedal release covers channels 1 and 2 plus any channel still holding it down. The interrupt functions move out of this header, probably to a signals unit, so every caller's includes and calls need a look.

Tests should pin down these behaviours:
- A JACK output with no server falls back to the ALSA sequencer.
- Captured stderr appears only when nothing works.
- silenceOutput(false) leaves the note flags intact.
- pauseMicroseconds sleeps the full time through a signal.